The headless layer settles three kinds of modal UI (message boxes, file dialogs and popup menus) by the same rule: the kind's script queue first, then the responder, then a headless default, and otherwise the real dialog is shown. Each kind carries its own copy of that rule, so the three copies can quietly drift, and adding a new modal kind means writing it all again. I want the rule in one place, with every kind keeping exactly its current answers, its record bookkeeping and its default.

Today scriptMessageBox, scriptFileDialog and scriptMenu each run the same chain. They pop from their own queue (state().boxes, state().files, state().menus). A script marked show returns ScriptOutcome::Show, and any other script writes its value and sets Settled::Scripted. With no script left, each builds a ModalRequest and asks respond, which gives Settled::Responder. Failing that, a headless run takes a default with Settled::Default, and a run that is not headless returns Show. Whatever was answered is pushed to the kind's record vector and the function returns Answered. Only two things really differ between the kinds: how a value lands in the record, and what the headless default is.

So I want one template in an anonymous namespace. It takes the queue, the request, the record, the record vector, the headless default and an apply callback that receives a value and a wide string. The callback is where the kinds differ. The message box casts to int, the menu casts to UINT_PTR, and the file dialog sets chosen and path. I could pass member pointers or add a virtual interface instead, but the file dialog writes two fields from one answer, so a lambda fits better. With a template, the three record types need no common base.

The file dialog needs the most care. At present it stores s.path or answer.text, and afterwards clears record.path whenever chosen is false. The headless branch sets chosen to false and relies on that later clear. I'll put the rule inside the lambda: the path is kept only when chosen, and is empty otherwise. The default is FALSE with an empty string, so all three paths still end with a cleared path when nothing was chosen. The message box default stays messageBoxDefaultAnswer(record.flags), and the menu default stays 0.

One thing does move. The request is now built before the queue is checked, so the menu's flatten and the file dialog's filter copying run even when a script answers. The message box default is also computed up front. All of this is cheap and none of it touches the record, so I accept it for a simpler shape. The order of checks inside the helper stays the same: script first, then the responder, then headless. A show script still returns before anything is recorded, and a run that is not headless with no answer still records nothing. record.how is set in the helper and not in the callbacks, so the callbacks only write results.

Nothing outside these three functions should need to change, because their signatures stay the same. I should still look at how Script's value and path fields are typed, so that passing s.value as INT_PTR and s.path as a wide string compiles without a narrowing surprise. I also need to check that ModalAnswer's result and text match the callback parameters.

Tests should cover each kind through each route: a scripted value, a show script returning Show with no record pushed, the responder answering, the headless default, and Show when not headless with nothing to answer. For file dialogs they should check that the path is empty whenever chosen is false, whether that came from a script, the responder or the default, and kept when chosen is true. They should also check that record.how matches the route taken, and that exactly one record is appended per Answered outcome.